The "Face" and "Copier" editing commands change the scene but do not ask for a redraw themselves. Every caller has to remember to request the right redraw afterwards, which is easy to miss and leaves the view stale. These two commands should request the redraw their menu command needs on every path, including the early-return ones, as the selection commands already do.

Right now `Scene::CreateFaceFromSelection` returns 0 straight away when fewer than 3 vertices are selected. Otherwise it returns the result of `CreateFaceFromList` mapped to 1 or 0, and it never touches the display. `Scene::CopySelection` copies the selected vertices, then returns early if `selectedFaces` is empty. If faces are selected, it copies their vertices and faces, clears the face selection, and toggles the copies. Neither path requests a redraw, so that job falls to whoever calls the menu command. The header is getting a note that each editing command requests its own redraw. The caller keeps only the work outside the scene, such as the tool after "Copier".

For "Face" I'll request `RequestRedraw(0)` and for "Copier" `RequestRedraw(1)`. It has to happen on every exit, including the too-few-vertices return and the no-faces return. I'll keep the created/not-created result in a local so the redraw runs before the value is returned. Callers that currently request these redraws probably need trimming so they don't redraw twice; that still needs a look. Tests should check that each path of both functions ends with the expected redraw request, and that the return value of `CreateFaceFromSelection` is unchanged.